The test sources have drifted from the project's formatting style. In particular, the "dialogs/names.h" include sits out of alphabetical order in several files, and some lines run past the column limit. Bring them into line so that an automatic format check passes, and so that later changes touching these files produce clean, reviewable diffs.

In this test file, "dialogs/names.h" is the last include, after "tests/image/png_decode.h" and "tests/model/grid_files.h". That breaks the sorted order the formatter expects. The hole test also has an EXPECT_TRUE whose failure message makes the line longer than the column limit. The sibling test files show the same pattern. The names.h include was probably appended by hand, and several assertions and initialiser rows are wrapped other than as the formatter wraps them. So the fix is to re-run the formatter across the tests rather than hand-edit one file.

Here I only move the include into sorted position and break the long assertion so its streamed message starts on its own line, following the style used elsewhere. Nothing about the logic changes. The same background() check and the same message text stay, so no new test is needed. The check is that the tests still build and pass and that a formatter dry run reports no diffs.